Pressing Escape, Cancel or the close box in the person dialog throws away typed edits without warning. The dialog should ask whether to discard changes, but only when a text field, the type or the meal preference really differs from the person's. That way an accidental close does not lose work.

Today CPersonDialog copies the person's stored values into its text fields. It also turns mealPreference into a one-character string when the stored code is between 1 and 127. It never tells the base model that anything changed. The base CDialogModel now has a virtual HasChanges that returns false by default, and MayDiscardChanges asks before a cancel. So the person dialog needs its own override. For the text fields I compare each entry in Fields() with person.*field.stored, so there is no separate snapshot to keep in sync. The type combo and the meal preference have no stored string to compare against. For these I record types.EditText() and mealPreference in the constructor once they are set up, before the roommate and comment lists are sorted and filled.

Comments and roommates are stored at once, so they must not count as changes. The meal preference comparison goes through MealPreferenceText, and I need to check that the recorded value and the live value pass through the same form. If they do not, a dialog nobody touched could report a change. Tests should cover three cases. An untouched dialog reports no changes, including for a person with no meal preference. Editing one field, the type or the meal preference reports a change. Adding a comment alone reports none.